When the deck writer meets a value that the engine must read as a number but that is not one, the run stops right there, so the rest of the deck and its other notices never come out. It should finish writing, then refuse the whole deck with the number notice, exactly as the pre-write checks do. The shipment fields PKGSHP, TIPKG, FRGAMA and FRNEUT should also be checked as numbers.

Today `checkedNumber` and `numberRange` call `refuseDeck`, which throws a `RunStop` with `refusesDeck` set. `generateDeck` catches it, clears the lines, marks `whileWriting` false and stops. The rest of the write never runs, so notices that later sections would add are lost, and the refusal works differently from the checks. I'll replace the throw with a `NumberCheck` that lives in `generateDeck` and is passed to sections through `DeckContext`. It records a bad value, probably the first, and returns text so writing carries on. After the try block, if it refuses, I clear the lines, push its refusal and set `stopped`. With that, `refusesDeck` and `refuseDeck` go away, and `whileWriting` becomes just `writing`.

One edge case is a bad value followed later by a real `RunStop`, such as an over-long line. The value was met first, so its refusal wins and the stop notice is dropped, while `stopped` stays true. Every caller has to switch to `c.numbers`, including `factorValues` and `writeShipments`. The number cases move into their own test table, which should pin down empty lines, the refusal notice text and the earlier notices still being present.